When the diagram on the screen has a y-axis caption too long for one line, the caption wraps onto further lines. The coordinate readout is still drawn at its fixed position, so it overlaps the caption's extra lines and both become hard to read. The readout should always sit below the y caption, however many lines the caption takes, and return to its usual spot when the caption fits on one line.

ShowReadout sets the label's width to the designed width, or narrower where the picture lacks room, and its height to one line or to heightForWidth. For the top it simply reuses LblCOOR->y(), so the readout stays wherever the load placed it. The diagram's y caption, meanwhile, can be broken into several lines on screen, and those lines grow downward into the readout's spot. The readout has no knowledge of how far the caption reaches. So I have DiagramDrawing record, in placeAxisCaptions, how far its last caption line ends up below where a single line would end. That is the running y minus the caption's start minus one line height, reset to zero on each pass. Calcular copies that value into yCaptionMoreLines_ only when drawing to the screen, so a print doesn't disturb the on-screen layout.

The top then becomes a fixed base of 53 plus the extra reach, rounded up with ceil so a fractional offset never leaves the readout a pixel into the caption. Using a constant base rather than LblCOOR->y() matters: otherwise every call would push the label further down cumulatively. When the caption is one line the extra is zero and the readout sits at the designed top. A test should check that a long y caption moves the readout down by the caption's extra height, that a short one leaves it at the base, and that repeated calls don't drift.